When the number palette opens beside the timetable grid, it takes the keyboard away from the grid. This happens when a click on the grid shows it, or when one of its buttons is clicked. After that, the teacher can no longer type digits or move with the arrow keys in the grid without clicking back into the main window first. The same goes for the subject palette. The palettes should leave the keyboard with the grid. The one exception is while a custom mark's caption is being typed. The palette's buttons show only a digit or a mark. Each button should also explain what it does, in a tooltip and in the main window's status bar.

Right now NumberPalette is built as a Qt::Tool window with a title, a close box and a fixed size, and nothing stops it from being activated. Once shown it becomes the active window, and the GridInput test even checks for that with `f.number->isActiveWindow()`. The buttons inside it keep their default focus policy, so a click can also move focus onto a button. Either way, key presses stop reaching the grid. Now that the grid accepts typed class numbers, that matters: the teacher expects to click a cell, glance at the palette, and keep typing.

The right fix is to keep the palette from ever taking activation. I will add Qt::WindowDoesNotAcceptFocus to the constructor's flags, set WA_ShowWithoutActivating so that show() does not activate it, and give every QAbstractButton Qt::NoFocus in build(). Some window systems activate a window anyway, on showing or on a click. For those, event() will catch WindowActivate and queue an activateWindow() on the parent. It has to be queued, because re-activating inside the activation event itself is unreliable. The caption editor is the exception: it needs typed text. So this bounce must not fire while a caption is being edited, and `m_editedMark < 0` is the guard for that.

For the caption editor, I could change the widget's flags at the start and end of editing, but setWindowFlags on a visible widget hides it and shows it again, which would make the palette flicker. Flipping the flag on windowHandle() instead changes only the native window. I will put this in takeKeyboard(bool). With true, it clears the flag and activates the palette, before setFocus in startCaptionEdit. With false, it restores the flag and hands activation back to the parent if the palette still holds it, at the end of commitCaptionEdit. The handle can be null before the palette is first shown, so I have to check it. Whether the cancel path of caption editing also reaches commitCaptionEdit still needs a look.

For the descriptions, the buttons show only a full-width digit or a single mark, so describeButtons() will set tooltip and status tip on the number buttons, the three command buttons and the three fixed marks. The number hints depend on the mode: in automatic mode a number button moves the next number, and in manual mode it enters that class. So describeButtons() has to run everywhere the mode changes. That means build(), showMode() after its `m_ui` check, and restoreEntryMode() guarded by `m_ui`, since before build() the buttons do not exist. User marks get their hint in setMarkCaption. Until now the tooltip there was only the caption. It will become the caption followed by what the button does, or, when empty, how to give it a caption. Status tips from a tool window stop at that window, so event() will forward QEvent::StatusTip to the parent, which probably passes it on to the main window's status bar.

The subject palette needs the same treatment. The test expects its window to carry the flag and its buttons to have NoFocus, so that file has to change in the same way.

The tests should check several things. The palette window has WindowDoesNotAcceptFocus after being shown by a grid click. Even after an explicit activateWindow() and button clicks, the main window ends up active and the grid keeps focus. Every button has NoFocus. Typing Down and 2 on the grid stores "2". During caption editing the line edit gets focus. After Return the flag is back and the main window is active again. The wide-caption test must now expect a tooltip that starts with the caption followed by the description, and the GridInput assertion must be inverted so the palette is not the active window.